The command-line program's JSON output builds each module's raw values inside the CLI code itself. It re-derives things like year/month/day objects and ISO date-time strings there, separately from the module logic. Modules should supply their own raw values: numbers, flags and texts as they are, not as the page formats them. The JSON then stays consistent with each module and no longer needs calendar helpers duplicated in the CLI.

Today each CLI command writes its JSON values through a per-command callback passed to WriteResult. Helpers such as WriteYMD and IsoDateTimeText live in the command file, so that file pulls in the calendar headers, QRegularExpression and <cmath>. The values are computed outside the modules that own them, which duplicates knowledge and lets the JSON drift from what a module actually computed. I want TModuleLogic to report its own raw values after the last UpdateValues. I'll do this through an abstract sink with Int, Number, Text, Ascii (for ISO forms), Bool, Null, and begin/end calls for objects and arrays.

Names are the JSON keys, and inside an array the name is empty. I prefer an abstract sink over handing modules a TJsonWriter, so the logic layer carries no JSON dependency. A test recorder can then implement the same interface and print one "name=value" line. WriteValues is virtual with an empty default, so modules without values emit nothing. The time-zone and year modules override it. Their order of output should be fixed, and tests should pin that exact sequence, including nested arrays such as specialDays.